The state dump that the sweep reads after every edit is slower than it should be. Each field is written under a key built as a fresh string, key plus a suffix such as ".width" or ".x.axis". Pens and fonts go further and assemble their value text from several std::to_string pieces. For objects with many fields (borders, coordinates, pies, cells, wells, kits) this means many short-lived strings on every dump. I want the dump written straight into its text without those temporaries. Its output must stay identical, and the negative-zero and negative-size checks must still report the same full key names.

Today every dump routine in this file calls the State methods with a finished key. Examples are state.Put(key + ".title", ...), state.Pen(key + ".x.axis", ...) and state.Size(key + ".bar.width", ...). Every one of those concatenations allocates a std::string that lives only for the call. Inside State the cost repeats. Pen builds key + ".pen" and a value from four std::to_string pieces joined with "/", then calls Size(key + ".pen.width"). Font does the same with five parts. Put(double) formats through Number into another string before appending. The dump runs after every edit of the sweep, so this garbage adds up.

The State side is being reworked to take the key and its suffix apart, as key plus a const char* suffix. It writes key, suffix and field straight into text_ and formats numbers with std::to_chars into a stack buffer. The old one-argument forms stay as inline wrappers that pass an empty suffix. Existing callers still compile, and calls like state.Put(key, Describe(object)) or state.Brush(key, brush) with a bare key keep their meaning. What is left for this file is to switch every `key + ".something"` call to the two-argument form `key, ".something"`. That covers DumpBorder, DumpCoordinate, DumpPie and the type branches in DumpObject. The kit dump in the other file gets the same switch.

I could keep the public signatures and just make State cheaper internally. That does not help, because the allocation happens at the call site before State ever sees the key. A string_view overload would still need the concatenation done somewhere. Passing the suffix as a string literal is the smallest change that removes the temporary. The suffixes are all literals, so const char* fits.

A few calls cannot convert. The loops over name/value tables build key + "." + name from a runtime name. Likewise the per-cell keys inside the cell loop, the arrow keys built from `at`, and the block recursion into DumpObject with key + "." + part; key + ".grids" has a literal suffix and could convert, but it is left as it is. Those still pass a ready key through the wrapper. I am leaving them alone, since they are correct and less hot. The reports have their own edge. Number only rebuilds the full name when it actually records a negative zero or a negative size, so the rare path still yields key + suffix + field exactly as before.

I need to be careful that the output does not drift. With the suffix split, a call writes key, then suffix, then the field (".pen", ".font", ".pen.width"), which matches the old concatenation order. The numbers are the risk. Append(double) now uses std::to_chars shortest form where the old code used sweep::Number. If the two disagree on any value, every dump line changes. The same goes for the integer fields that std::to_string used to format. I should check what Number produces, especially for integers, large values and exponents, before relying on equality.

A test should dump a representative set of objects through both the old and new paths and compare the text byte for byte. It should feed a -0.0 into a Put and a negative width into a Size with a suffix. That confirms negativeZeros_ and negatives_ hold the full key name and, for negatives, the value formatted by sweep::Number. It should also cover a pen and a font, so the rebuilt slash-separated fields and the size line land as before.